The analysis tables' grid setup and the four runner columns (bracket, number, mark, name) can only be reached through the analysis-table code. Other runner tables, probably the head-to-head one, need the same block without depending on the analysis tab. Existing callers must keep working unchanged.

Today the analysis-table header declares `prepare` and `writeRunner`, and its source file implements them. `prepare` clears the grid, turns redraw off, sets the row height minimum to 300 and one fixed row, merges row 0 only, and sets the font "ＭＳゴシック" 9. `writeRunner` needs `colorOf`, `kWhite` and `ZB_function::getWakuColor` to fill columns 0 to 3. A table outside the analysis tab would have to pull in this whole header, including `fitToTab` and its window surfaces, just to get the runner columns. So I am moving both functions into a runner-block unit of their own. In this header I put `using` declarations in their place, so that every `AnalysisTable::prepare` or `AnalysisTable::writeRunner` call still compiles.

The behaviour has to stay exactly the same. The bracket number appears only for runner 1 or where the bracket differs from the runner before. Brackets 2 and 4 get white text, and the colour goes in every row. Mark and name are bold. A test should write runners 1 to 3 through the new unit and check those cells. It should also check that `prepare` leaves merging on for row 0 only.